When an update run fails with a fault of its own, such as the device answering more often than it was sent units, the closing box repeats the reason: once bare and once inside the "where it stopped" line. The box should state the reason once.

At present, in `bothFinished`, the first line of the box is either "The update was stopped." for an interrupted run or `result.message` as it stands. Then `capitalised(lastFault_)` is added unless it equals a line already there. That check only catches exact duplicates. When the run's own message is part of the fault line, for example "DSP firmware: the device answered more often…", the box shows the bare message and then the same text again with its prefix. I will compute `where` and `message` first and add `message` only when `where` does not already contain it. The interrupted case stays as it is.

Edge cases: an empty `message` counts as contained, so it is skipped. An empty `where` still goes through `removeAll(QString())`. The "time out！" message still appears when the fault line does not carry it.

A test should drive a simulated device that answers twice (duplicate from unit 1). It should expect exactly one fault line with the DSP prefix, followed by the "inverter now holds" line.